When a return file is opened, it is read from the start more than once. The format version is detected from the header first, and then the file is loaded from the beginning again. Every return file shares the same 44-byte header and record-length checks, and these should be read once, by whichever reader reaches the file first. The loader should then continue from that point on the same open file. This stops the header and record-length checks from being duplicated or drifting apart between the version detection and the load.

Today `Tdm::LoadFromFile` takes a path and reads the whole file itself, header included. `FranchiseID::ReadVersion` opens the file by name separately to get the format version. So detection and loading each open the file and parse the opening bytes, and each probably carries its own copy of the "44 bytes or fewer" and record-length checks. I'll move the shared opening into free functions that work on a `ByteReader`. `ReadReturnFileHeader` returns the header. `ReadRecordLength` takes the capacity of the destination record and rejects a length that is negative, larger than that capacity, or not smaller than the file, all with "Could not read file". Then `LoadAfterHeader(header, in)` takes a header that was already read, refuses any edition but its own, and goes on to the record and the table streams. `LoadFromFile` can stay as the path-based entry point built on top of it.

`FranchiseID` gets a `ReadVersion(ByteReader&)` overload so the caller can detect the version and hand the same reader to the loader. Missing-file reporting moves into `OpenInputFileOrReport`, so it keeps the beep and message and does not throw. Tests should pin down three things: a 44-byte file fails with "Could not read file", each boundary of the record length is rejected, and a header from another edition is refused by `LoadAfterHeader`.